Today the task database gets no automatic, rolling backups. A bad bulk edit, an upgrade or a damaged file can lose tasks for good. Nudgewick should keep backups on its own, with a user-set number retained for today, past days, weeks and months, and a way to restore one.

The settings header lists each stored option as a value of the Setting enum, grouped under a section name in the SettingsSection namespace, and Count sits last. No section or entries cover backups yet. The new backup service needs somewhere to read whether backups are on and how many to keep in each tier, so I am adding a "Backup" section and five settings: BackupEnabled, BackupKeepToday, BackupKeepDays, BackupKeepWeeks and BackupKeepMonths. Putting them in this enum means they go through the same storage and reading path as every other option, and the main window's ApplyBackupSettings can pull them like LoadSettings does, rather than the service keeping its own ini handling.

The new values go just before Count, so Count still equals the number of settings. Any table indexed by Setting, such as keys, storage kinds or defaults, probably has to gain five matching entries. I still need to check this and give each one a default. A test should check that every new setting resolves to the Backup section with the right key and default, and that it round-trips through save and load.